The end-to-end scenarios can set up only one mailbox, alice's, on the test mail server. The new multi-account sweep (--all, --account) cannot be tested against several mailboxes at once. Scenarios need extra mailboxes with their own messages, and a check of what is left in each one afterwards.

Today a TScenario has only Messages, and they are delivered to alice. TOutcome reports Left and LeftAfter for that one mailbox. The driver can now hand off to an accounts-file path that sweeps several accounts side by side, so a test has to seed more than one user. Each of those mailboxes has to be inspected on its own afterwards. I am adding a map from user name to messages, OtherMailboxes, with every extra user getting the password "secret". That keeps scenarios short, and the accounts file a test writes can simply use that password. Using a map rather than a vector of pairs gives a stable, sorted order and one entry per user.

The outcome gets a matching LeftOf map, keyed the same way. The runner must add each user, deliver to that user instead of alice, and read the listing for each user before the server stops. Deliver needs a user parameter for this, and message file numbering must stay shared across users. Tests should pin down that one account's messages are untouched when only another account is swept.